A slider that is meant to be usable only before a run (its "only before the run" setting) can still be moved while the run is going. It should be disabled while the run-control button is down. It should be usable again when the program holds at a start prompt and once the run has ended. Other sliders must stay usable throughout. When a run starts, the keyboard focus should go to the first slider the program reads, not to whichever control last had it. Both points matter so that values fixed before a run cannot drift mid-run.

The behaviour I want to pin down is end-to-end, through a real run. The program loops 20 times reading sliders h and g, with a start prompt before and after the loop. Slider h is marked NurVorAblauf and g is not. Before starting, I give g's control the focus. That way, if the focus ends up on h, it must have been moved there on purpose. I expect that to happen because the program's first read is schieber(h), even though g sits first in the window. So the test tells "first slider read" apart from both "first in the window" and "whatever had focus".

The enabling has to track the state of the run button, not just "a run exists". At the first prompt, h is still enabled and has the focus. After Return, bstart is down: h is disabled and g is not. At the second prompt the button is up again, so h is enabled. After the run ends, both are enabled.

This probably relies on a form-level routine that enables or disables all slider controls according to the button state, and on a per-window way to focus a given slider. Both are unit-tested elsewhere, including the case where nothing changes during a project switch. This test only checks that the run path actually calls them at the right moments: when the button goes down, when the program holds, and when it finishes. The edge case I care about is that the state is restored at the end of the run, so h is not left disabled.